Two runs of the tool can open the same file at once and both write into it, and nothing stops or warns either run. Each run should hold the file it works on for itself, and a second run should be told plainly that the file is busy, not just that it could not be opened. A file marked read-only should be refused even when the user is root. Runs also need to create or empty a file for writing and to open one for reading only. Files created or removed in a folder should still be there after a power cut.

Today `File::openExisting` opens an existing file for reading and writing and gives back an optional, nothing more. On Windows it shares the handle for reading and writing, so another program, or another run of this tool, can open the same file and write into it. On POSIX systems it is a plain `open` with `O_RDWR | O_CLOEXEC`, retried on EINTR, and nothing marks the file as taken. The result carries no reason for a failure, so a caller cannot tell a file another run holds from one that is missing or read-only.

I plan to replace it with an exclusive open that returns a small result: the file when it opened, and a `busy` flag when it did not. On Windows I can get the exclusion from the share mode. I ask for read and write access but share only reading, so another open that wants to write fails with ERROR_SHARING_VIOLATION, and I report that as busy. On POSIX no share mode exists, so I take `flock(LOCK_EX | LOCK_NB)` on the open descriptor. The open file holds the lock and the system drops it when the process ends, however it ends. A lock file beside the data, which the new folder lock already uses for folders, would be more machinery than a single file needs. EWOULDBLOCK means busy. Any other flock failure means the file system cannot lock, and I let the run go on without the lock rather than refuse a file it could use.

The read-only case needs its own check on both systems. Windows normally refuses a write open of a read-only file, but Wine run as root does not, so I read the attributes through the handle and refuse FILE_ATTRIBUTE_READONLY. On POSIX, root can open any file for writing, so after `fstat` I refuse a file with none of the write bits set. I build the `File` object before these checks so that an early return closes the handle or descriptor. The permission check comes before the lock, so a read-only file is never reported as busy.

Callers also need to create a file (create or truncate, 0666 before the umask on POSIX, CREATE_ALWAYS and shared for reading on Windows) and to open one read-only. For the read-only open on Windows I share everything, so it does not get in the way of a holder. I pull the EINTR loop out into a helper that all the POSIX opens use. For durability I need a folder sync: on POSIX I fsync the directory, opening "." for an empty path, and I accept EINVAL because some file systems cannot sync a folder and do not need to. On Windows it returns true, since NTFS journals the names itself.

The header needs the new declarations and the `Opening` struct, and its comments should say what others may still do on each system. Every caller of `openExisting` still needs a look: each must move to the exclusive open and decide what to show the user when the file is busy.

Tests should pin down the following. A second exclusive open of a file already held reports busy with no file, and this works within one process because flock applies to each open, and on Windows the share mode refuses the second handle the same way. After the first file is closed, a new open succeeds. A file with no write permission comes back with no file and not busy. A missing file is not busy. Create empties an existing file. Opening for reading works while another run holds the file. A folder sync on an empty path succeeds.